An FTP upload can hang where it should stop. The data connect waits for its whole time-out and cannot be cut short, so an abort request may go unanswered for a long time. The net layer also lacks a few things an upload needs: a way to reset a connection, to close only its sending side, to drop a socket while keeping the object alive, to read either end's address or a server's port, and a monotonic clock for deadlines. Ftp_Abort should return promptly, and all of this should be covered by tests.

Today `connectWithin` switches the socket to non-blocking, calls `connect`, and, if that does not finish at once, makes a single `select` for the full `timeoutMs`. After that it switches the socket back to blocking. Nothing in that wait looks at an abort flag. An upload whose data connection is stuck in a connect therefore sits for the whole session time-out before `Ftp_Abort` can take effect. The FTP code also calls `getpeername`/`getsockname` on the control socket directly, where the net layer should answer.

I am cutting the wait into slices of `NET_WAIT_SLICE_MS` when a cancel pointer is given, and checking the atomic between slices. The slices have to add up to the caller's time-out, not restart it, so I need a deadline: `Time_Bound` and `Time_Left` on a monotonic tick count. The other option the code points to is closing the socket from the aborting thread to break the `select`. That races with the worker still using the handle, whereas polling a flag every 20 ms keeps ownership in one thread. The new `Net_OpenConnectionWatching` returns the connection non-blocking, because the upload loop works with would-block sends. So `connectWithin` gets a flag that skips the switch back to blocking. A socket-level failure during the wait now returns false at once instead of spinning.

Testing a connect that hangs needs a peer that never answers on loopback. A listener with backlog 0 whose queue is filled drops further SYNs, so `Listener` takes a backlog argument, defaulting to 8 so existing tests stay the same. I open up to 16 watched connections and assert that fewer than 16 succeed; otherwise the premise fails loudly rather than giving a false pass. Against that full queue, a 400 ms time-out should fail after at least 350 ms and well under 3 s. A 30 s time-out cancelled after 100 ms should fail in under 2 s. A closed port and a null host must also give null.

The other additions each get a direct test. A watched connect's receive must fail with `WSAEWOULDBLOCK` until `Net_SetConnectionBlocking` turns blocking back on. Both ends' addresses come back from `Net_ConnectionAddress` when binding to 127.0.0.3, and `Net_ServerPort` returns 0 for an unknown identity. For a reset, I fill the send buffers until would-block, reset, and check that the peer ends with `WSAECONNRESET` having received fewer bytes than were queued. That is the point of dropping an aborted data connection rather than draining it. `Net_ShutdownSend` must give the peer EOF after the bytes already sent, while the connection can still receive the reply, as in the FTP exchange after the data ends.

`Net_Disconnect` should close the socket, set it to `INVALID_SOCKET`, and leave the object so later calls fail at once. A send must fail with `WSAENOTCONN`. Both waits must return 0 well inside a second even with a 5 s time-out, and a second disconnect must do nothing. The peer should read EOF. `Net_Connected` must report 0 after disconnect and for null.

For the clock, I check that ticks advance at least 25 across a 30 ms delay, allowing for tick granularity. A fresh 1000 ms bound must read between 900 and 1000. Zero and negative bounds read 0, and a 20 ms bound reads 0 after 40 ms. The FTP upload code probably still needs a look to move onto these calls and to wait only briefly for the completion reply after an abort.